A device row whose MAC cell is not a MAC address, such as "../x", is treated as an ordinary write failure that mentions a path separator. Such rows should be refused up front with the plain reason "not a MAC address". The report and the summary should call them refused, not failed, so users can tell bad input apart from a real write error.

Today the generate command takes the MAC cell as file-name text. It fails the row when that text cannot name a file. So "../x" in row 3 comes out as "row 3: the MAC text holds a path separator", and the report marks the row "failed". The cause is that nothing checks the cell is a MAC address before it becomes a file name. I want to parse the MAC first. Junk is then refused with "not a MAC address" and gets a Refused outcome. Failed stays for real write problems, for example a control character kept when the MAC form is as-written.

In this command test, exit code 1 and the "2 of 3 device rows written." line stay the same. I expect "row 3: not a MAC address" in the output and "3,../x,,,refused," in report.csv. The report writer probably needs a "refused" outcome word, and the summary counts refused rows separately from failed ones.